The lane coder has only two paths today: the AVX-512 speculative path and the serial one. CPUs with AVX2 but no AVX-512, which covers many desktop and older server parts, always fall back to serial encoding. That is much slower even though these CPUs could run the speculative chunks in narrower vector lanes. I want an AVX2 lane path next to the AVX-512 one. The fastest available path should still be picked automatically. Callers and tests also need a way to ask whether the current CPU can run a given path, so they can choose or test each path on purpose.

Right now bestCoderPath calls __builtin_cpu_init and returns avx512 only when the CPU supports both avx512f and avx512bw, and serial otherwise. Speculation<C> is built from a chunk length alone. Its run calls C::runLanes(guessed) and C::runLanes(repairs), and the coders' runLanes go straight to runAdpcmLanesAvx512 or runWfmLanesAvx512. So any lane run is hardwired to AVX-512. The speculation itself does not depend on vector width, so an AVX2 path mostly needs the kernel choice carried down to it.

I'm moving CoderPath into the lane header and adding avx2 between serial and avx512, which lets the coders take a path argument. Speculation gets a CoderPath member set from plan.path in encodeInLanes, and both runLanes calls pass it along. I could have each runLanes call bestCoderPath itself, but that would ignore an explicit plan.path and make it impossible to force the AVX2 kernel on an AVX-512 machine for testing. Carrying the plan's path keeps the caller in control. In the coders, anything other than avx512 picks the AVX2 kernel, so runLanes must never be reached with serial. The serial case is probably filtered earlier in encodeInLanes, but I still need to confirm that.

The CPU check becomes canRun(path): avx512 needs F and BW, avx2 needs avx2, and everything else returns true. bestCoderPath then tries avx512 and then avx2, falling back to serial. Exposing canRun lets callers and tests check a forced path instead of crashing with an illegal instruction. Whether a requested path is checked against canRun before it is used is a question for the plan code, and I still need to look at that.

The AVX2 ADPCM kernel wants the pair tables row by row, so VectorTables gains pairRows filled from pairs in makeVectorTables. The new kernels live in the other files. For tests, I want ADPCM and WFM output from the avx2 path to be byte-identical to serial and avx512 across chunk lengths and inputs that force repairs. Those tests should run each path only where canRun says yes, and should check that bestCoderPath follows the avx512, avx2, serial order.